The list operations and the file commands reach straight into the concrete editing panel and the valve panel. They call button handlers such as the OK click and the form-number scroll by name, or take a bundle of callbacks. So every button handler on those panels has to stay public. Any of them can be fired from anywhere, and the list operations cannot be exercised without building the real widget. I want each of these pieces to depend only on what it actually asks of the others. The panels' click and scroll handlers should become private, apart from any that start-up really needs.

Today TFormEditingPanel derives from QGroupBox and CurrentForm. It keeps all its handlers in the public section, from ScrollBarNomberFormChange to SpeedButton4KoncevikClick. TListOperations holds a TFormEditingPanel reference. Its paste calls showPanelForm, loadOnNumberChange and then SpeedButtonEditClick, and the paste, cut, insert and delete commands end with ScrollBarNomberFormChange. TFileCommands gets a Views struct of std::function for clearing the panel, refreshing the strip and WriteZadv. These are the reasons the handlers are public, and a callback bundle hides what each one really is.

I'm putting small role interfaces in one core header. The panel will implement an EditedForm role on top of the CurrentForm calls. That role carries panelForm, showPanelForm, and a writeForm that just runs SpeedButtonEditClick. The list operations then ask for writeForm and reloadForm instead of button names. Where reloadForm is declared still needs a look; it is probably in the role itself. TListOperations turns into FieldsClearing, TValvePanel into ValveParameters with WriteZadv, and TFileCommands takes those references plus a StripRefresh instead of Views. I prefer named roles over keeping the std::function bundle because every call keeps its order and a thrown error still stops the whole command. Nothing gets wrapped.

Once nothing outside calls them, the panel's handlers move to private. SpeedButton2KoncevikClick stays public because start-up runs it to step the valve bars by 255 from the first. Copy, paste and SaveNameFileForm go private too. The panel header drops form_buffer.h and playback.h, so I have to check that PanelForm and CurrentForm still arrive through the new header. A test with a fake EditedForm should pin down a few orders. Paste must call showPanelForm, loadOnNumberChange and then writeForm, followed by reloadForm. Clear must show a form with holdMin 1. New must clear the fields before setFormNumber(0) and refreshStrip.